The parents' time records which titles a child played, but a title picked from the catalogue is not filed under the class it was chosen in, so the parents' view of what was watched loses that grouping. A title should be recorded under the category the child picked it from, so parents can see time spent per kind of content (songs, stories and so on).

Today TitleActivation::ActivateTitle takes only the item's own text as the title name. When the title is ready, OnTitleReady asks the m_mayStart callback whether the parents' time lets it start, and it passes only g_strTitlePath. The keeper's TitleStarted already takes a title and a category, and the store's TitlePlay carries a category. So the category is probably lost somewhere on the way from the tree to the keeper. The fix is to read the category where the choice happens. When a title is activated I take ItemOwnText of the item's parent, keep it in m_category, and pass it along with the path through m_mayStart. The parents' part then needs to accept the extra argument and hand it to TitleStarted. That callback's signature and the place that registers it both still need a look. I could work the category out later from the path, but the tree item is the only reliable record of which class the child actually picked. I have to check the case of an item with no parent, because ItemOwnText would then get a null item.

The test plays a cached title from the catalogue and reads the parent of the current tree item as the expected category, failing early if that is empty. It then ticks 30 seconds, saves, and checks that today's single TitlePlay has the right title and that category.